TChar's ToUpper and ToLower currently change Latin-1 letters as well as ASCII ones. The engine changes only 'a'-'z' and 'A'-'Z'. Code ported from the engine expects that behaviour, so FString case conversion here should change ASCII letters only and leave every other character as it is.

Today ToUpper subtracts 32 from 'a'-'z' and from 0xE0-0xFE except 0xF7. ToLower adds 32 to 'A'-'Z' and to 0xC0-0xDE except 0xD7. So É and é fold into each other, which the engine never does. I restrict both functions to the ASCII ranges and update the header comment to match. I leave IsUpper alone because it already checks only 'A'-'Z'. Extending the ASCII mapping to more of Unicode would be the other direction, and it would move us further from the engine, so I don't do that.

Callers depend on this function. Stricmp and Strnicmp lowered every pair through FChar::ToLower. They now go through a helper that lowers only when both characters are ASCII and otherwise returns the difference of the code units. Tests should check that FChar::ToLower(0xC9) and FChar::ToUpper(0xE9) return their input unchanged. They should also check that FString ToLower and ToUpper leave É, é and ß as they are, and that IgnoreCase equality treats "É" and "é" as different.